The player record code spells out the same things twice. Reading one nested item record (unwrap it, parse the item, fold its success into the caller's flag) is written out separately in the bag reader and the warehouse reader. The quest section's field order is written once for writing and again for reading. If one copy of the quest order changes and the other does not, saved players stop reading back, and the round-trip tests only catch it afterwards. I want each of these defined in one place. The bytes on the wire and the reading results must stay exactly as they are now.

Today readBagEntries and readWarehouse each run the same steps for every entry. They call in.readNested into a local BinaryData and return false if that fails. Then they call readItem with a fresh itemOk flag, fold it into ok, and skip the entry when the item comes back null. The quest section has the same kind of duplication. appendQuestsAndChampion and readQuestsAndChampion each interleave questsCompleted with questsPendingComplete byte by byte, pair each activeQuests entry with its questProgress, and end with dailyQuestCount, dailyQuestMonth and dailyQuestDay. The only difference is that one calls b.append and the other calls in.read. Nothing ties the two orders together.

For the item case I will add a helper to the fields file, readNestedItem(FieldReader&, bool& ok), and declare it in the header so the warehouse code can call it as pr::readNestedItem. That file can then drop its include of item_record.h. When the nested read fails, the helper sets ok to false and returns null. Otherwise it returns whatever readItem gave and folds itemOk into ok. A null result therefore has two meanings: the reader stopped, or the record named no item. Callers tell them apart with in.ok(). In the bag reader, the early return on a failed readNested becomes a check of in.ok() right after the call. I still need to confirm that readNested leaves the reader failed when it cannot unwrap; if it does not, the bag loop would carry on. The warehouse loop gains in.ok() in its condition. It then stops at the first broken entry instead of returning false at once. That needs a look at what readWarehouse does with the reader state afterwards. Bag and warehouse now also set ok to false on a failed unwrap, where before they just returned without touching it. That seems harmless because the read has failed anyway.

For the quests I considered a shared table of field pointers, like effectEnds uses. The fields have different types, though, and some are separate arrays walked in pairs, so a single std::array of pointers does not fit. Instead I will write a template, eachQuestField(P&, Visit). It walks the fields in wire order and hands each one by reference to the visitor. Because P is deduced, the same function serves the const Player on the write side and the mutable one on the read side. Each side becomes a one-line generic lambda, and each field's own type still picks the right append or read overload. The champion byte stays outside the visitor. It is written and read after the quests exactly as now, and isChampion still needs ok, in.ok() and the low bit.

While I am in the includes, I will add <array> explicitly, since std::array is already used here. I will also add <algorithm> and drop <limits>. I should check that nothing left in the file still needs numeric_limits and that <algorithm> is actually used, so the include set is honest.

The wire format must not move by a byte. The existing parameterised tests already pin this down. They write each record type, read it back, and require the rewrite to be byte-identical. They also cut the record at every length and require the read to fail while leaving a player that every writer can still handle. Those tests now go through writePlayerRecord and kPlayerRecordTypes instead of a local switch. Warehouse items and bag items with a broken nested record should also be covered by those truncation cases, since the cut lands inside nested records too.

A test that reads a full record with a warehouse should show that every item comes back and the flag stays true. A test cut inside a warehouse entry should show the read reports failure without looping past the broken entry.